The TIFF strip-reading code compares tag values and returns error codes as bare numbers. Predictor 2, compression 1, 2, 5 and 32773, and returns of 1, 18 and 24 give no hint of what they mean. A reader has to cross-check the TIFF specification and the warning texts to follow a branch. The header's comment listing the codes is also getting out of step with the code. I want the reader's tag values and error numbers to carry readable names everywhere they are compared or returned. Behaviour must stay exactly the same, including every numeric code callers and tests see.

In this file, OpenBC and RdBcRow choose what to do by comparing raw numbers. OpenBC allocates the horizontal-differencing row only when the predictor's first value is 2. It opens the LZW decoder for compression 5 and the CCITT state for compression 2. RdBcRow dispatches on 1, 5, 2 and 32773 to UnDeStrip, ImLzwDeStrip, Tiff2DeStrip and PbDeStrip. It returns 1 for an out-of-range row, for missing offsets and for an unknown compression, and 24 for missing byte counts. UnHorDiff returns 18 when the sample depth is not 8. Nothing in the code says that 18 means "predictor needs 8-bit samples" or that 32773 is PackBits. The only key is a comment in the shared header, and that comment already lumps everything from 4 to 36 under "the warning numbers".

I am moving the reader's codes into a single enum in the shared header, TiffCode. Each warning number and each return value gets one name there, because the same number means the same fault whether TiffWarning logs it or a routine returns it. kTiffErrAlloc, kTiffErrLock and the two LZW codes become members of that enum instead of loose constexprs. The file-format numbers (compression schemes, predictor, photometric, planar configuration, the RGB sample count) go into a separate format header, which the shared header now includes. I am keeping them apart because they describe the file on disk and are not outcomes of the reader. An alternative would be a local constant per file, or a short comment beside each literal. That would leave the definitions scattered, and the header comment would keep drifting from the code. One table that both the check pass and the strip reader use removes that risk.

Every new name must keep its old value exactly. Callers, TechInfoPrintf output and tests all see these ints. kTiffErrGeneric is 1, kTiffErrNoStripByteCounts is 24, kTiffErrPredictorDepth is 18, kTiffErrAlloc stays 1001 and kTiffErrLock stays 1002. The compression constants have to be 1, 2, 5 and 32773, and the horizontal predictor has to be 2. The enum has an int underlying type, so returning it from functions declared int compiles without casts. The compression switch still works because its case labels are enumerators, which are constant expressions. The default branch still returns the generic code.

Some things stay as they are. The bitsPerSample check keeps the literal 8, since that is a sample depth and not a code. FieldFirst comparisons keep their shape, and the order of cases and the log messages do not change. Error paths that already used named codes, such as kTiffErrAlloc after a failed allocation and kTiffErrLock on a failed lock, are unchanged.

The other files need the same treatment. In CheckTiff, the returns 4, 5, 6, 7, 9, 11, 12, 16 and 17 and the warnings 21, 28, 31 and 32 all get names. The spp == 3 and photometric checks use the format constants. TiffRestrip's compression == 1 test and its TiffWarning(2) are converted too. The tag table and the name helpers move out of the anonymous namespace of the field-reading file, which probably means the format header takes them over. I need to check that nothing else still refers to the old TIFF type constants by name, such as TIFFLONG, before I rely on the format header to supply them.

The existing tests should pass unchanged, and that is the main check. I would add static_asserts, or a small test, that pin the enum's values: 1, 2, 18, 24, 1001, 1002, 2001 and 2002, and the compression values 1, 2, 5 and 32773. A later reordering of the enum would then fail loudly. I would also test that RdBcRow on a strip with an unknown compression still returns 1, and that UnHorDiff with 4-bit samples still returns 18.